The protocol server's unicast socket checks whether it must follow a new box address before every wait and again before every reply, and each check asks the interface for its address. That costs ten system calls for every request, even though the address almost never changes. The socket should still move to the box's new address before the next wait, or before the reply to a request that changed the address. But when the interface has not been set since the last check, following it should cost no system call at all, so the per-request path stays cheap.

Today `follow_address` calls `HOST_ListenRenew(pstServer->sockfd, pstServer->eth)` at the top of each loop of `Protocol_server_thread` and again right after a request is handled. Each call asks the interface for its address, compares it with the socket's, and renews only on a difference. When nothing changed that still costs five system calls, so a request pays ten. The cause is that the server has no cheap way to know whether anything could have changed.

The box's address changes only through the host layer's interface settings: DHCP, the address-change thread, the network commands and start-up. So I plan to have the host layer count those settings once each is made, and to add a follow call next to `HOST_ListenRenew` that takes the caller's last seen count. That call renews only when the count differs, and returns 0 at once otherwise. `follow_address` gains a `uint32_t*` owned by the thread, and both call sites pass the same `u32AddrSeen`. I prefer this to rate-limiting the check by time, the once-a-second timer the TCP listeners use. Rate-limiting would still cost system calls and would delay the reply path, which must see a move made by the request it just handled.

Edge cases. The seen count starts at 0, not at the count read after the socket was made, because a setting that falls between making the socket and reading the count would otherwise be missed. Starting at 0 costs at most one real comparison on the first pass. If the renewal fails, the seen count must not advance, so the next call tries again. The comment at the top of the file needs to explain the new cost model.

Other callers should move to the same call: the protocol client's receive thread and the TCP and guest listeners that renew once a second, probably each with its own count. A test should pin down several things: no interface-related system call on a request when nothing was set; the socket rebinding to the new address before the reply after a setting; and a failed renewal being retried on the next pass.